The comment in the precession-at-latitude test is vague about the one hour it lets pass beyond 3 sigma. It only says 3.4 sigma has been seen at 52 degrees. It should say which hour goes wrong, by how much, and why, so the looser check over later hours doesn't look like it hides a defect.

In SixHoursOfHourlyLinesFollowFoucault, every hour away from the equator must keep L.Rate within 0.3 % of Foucault. Only hours below 3 get a sigma check. The comment gives the reason as one hour seen beyond 3 sigma over six hours, 3.4 at 52 degrees. That reads like noise we gave up on. The real cause is probably systematic. At 52 degrees, hour 6 is about 3.5 sigma off, yet its measured rate is within 0.003 deg/h of Foucault. The expected rate adds Airy's +0.025 deg/h, which comes from a minor axis of only a hundredth of a millimetre, and the simulated plane does not follow that term.

So I'll only rewrite the comment, and I'll leave the bounds alone. The 0.0015 tolerance on Expected versus Foucault plus Airy stays, and so does the Hour < 3 gate. Loosening the sigma limit would weaken the check on hours that behave. Calibration of the sigma itself belongs to the new spread tests elsewhere, which check that deviations scatter with spread near one over many seeded runs.